The two printNumber overloads, one for double and one for WideReal, each carry their own copy of the rule that puts a leading blank in front of non-negative numbers. Keep that rule in one place so both overloads format the same way, with no change in output.

Today both printNumber overloads call plainNumberText and then apply the same test: if the first character is '-', return the text unchanged, otherwise prepend a single space so the sign column lines up. The logic is duplicated word for word. If one copy gets edited and the other doesn't, double and WideReal output would quietly drift apart. I'll move the test into a small file-local helper, withSignColumn, placed near the other text helpers such as exponentNotation. Both overloads become one-line forwards to it.

This keeps the behavior exactly as it is. Like the old code, the helper reads text[0] without checking, so it assumes plainNumberText never returns an empty string. No callers have to change. A test should check that a positive value, zero and a negative value print the same through both overloads: a leading blank for the non-negative ones and a bare '-' for the negative one.